Capturing the intro to video slows down as it goes. Each frame recomputes the animation state from frame 0, so the cost grows with the frame number. Each frame also allocates a fresh multi-megabyte picture buffer and flips its rows before encoding. I want capture cost per frame to stay flat while the output stays identical.

Inside the capture loop, frameStateAt(frame, …) starts from initialFrameState and calls advanceAnimation twice for every frame up to the requested one, which makes the whole capture quadratic. Each iteration also builds a new CapturedFrame, gets a top-first copy from readRgba8 (a readback into one vector, then a flip into another), and moves it into encoder.push. My plan is to keep one carried accumulator across the loop and pass it to frameStateAt. It has to apply the same float additions in the same order, because rounding happens at every step. If a frame comes before the carried one, it starts over from frame 0 instead of trying to step backward. The test should check that frames reached after skips and after stepping back give exactly the same lightAngle and viewAngle as a fresh computation.

For the picture, I read the pixels bottom-first into storage the caller reuses. The encoder's push then hands back a frame that has already been encoded, or an empty one when none is yet, so its buffers can be filled again. That means push takes its argument by reference, and the encoder has to handle the bottom-first row order itself. I still need to check that part of the encoder. It also means captured is declared outside the loop. The sound is written with assign, which replaces its contents completely, so nothing from the recycled frame leaks into the next one.